The statistics form repeats itself in two places. Refilling the measure list and refilling the value list each carry their own copy of the loop that keeps the previously chosen entry, or falls back to the first. The "no values" case and the general empty state each blank both plots separately. That makes any later fix to either behaviour easy to apply in one place and miss in the other. I want each behaviour written once and shared by both paths, with nothing visible to the user changing.

Today `MostraMisure` and `MostraValori` end the same way. Each walks its combo box (`cboMisura` or `cboValore`) looking for an entry equal to the text remembered in `prima`, keeps the index of the match, and calls `SetListIndex`, using index 0 when nothing matches. Because the loop never stops early, a name that occurs twice ends up selecting the last occurrence. Separately, `Vuoti` sets the caption on `lblConteggi`, clears `lvwValori` and `cboValore`, and then calls `StatisticsPlots::Empty` on `picIstogramma` and `picAndamento`. `MostraValori` makes those same two plot calls by hand when the measure has no values, with its own message.

I'll move the selection loop into a small free function in the anonymous namespace that takes a `ui::ComboBox&` and the previous text. That keeps it out of the class interface, since it needs no member state. Blanking the two plots does need the form's pictures, so it becomes a private member. `Vuoti` will call it after clearing the list and combo, and `MostraValori` will call it in its empty-values branch before returning. The header gains the matching declaration. I'm choosing not to have `MostraValori` call `Vuoti` itself: that would also overwrite the counts caption and clear the list and combo it has just filled, which is a behaviour change.

The loop has to stay exactly as it is, with no early break, so duplicate names still resolve the same way. Index 0 stays the fallback. In `MostraValori` the empty case still returns before any selection is attempted. Tests should check that a refill keeps a still-present choice, falls back to the first entry when the choice is gone, and shows the "no result values" message on both plots.